Reading a character's nth pronunciation out of the character table means re-parsing the raw group text at "(" and "," by hand, and this is done separately in the chooser, in the command-line tool and in the tone code. The copies differ, so one running out of commas returns empty and another does not. The table should hand out a character's readings by index directly, with one consistent behaviour, so that callers stop depending on how groups are stored.

Today ReadingChooser keeps a private Reading(id, index) that takes a group from GroupStart and GroupText, strips the parentheses and walks commas. When it runs out of commas it returns an empty view. The command-line main has its own copy that lacks that guard, and the constructor counts commas again to fill readings_. These are three parsers of one storage format. The cleanest fix is to give DBList an accessor that returns the readings of a group by index, plus GroupCount(). Then GroupText, GroupStart and BmpGroupIds can leave the public API, with the renderer keeping the raw ids as a friend. Once that exists, the private Reading declaration in this header is dead and goes.

Callers change to table_.Readings(id)[k], and readings_ is filled from Count() clamped to 1..15. ToneOf moves to a shared tone header. Tests should cover the following: id 0 yields no readings, a single-reading row has index 0, and indexing past the last reading is handled. The old chooser returned empty in that last case, so I need to check what the new list does there.